Pattern import only accepts text that is already in memory, so every caller has to read the file itself and report read failures its own way. Importing straight from a file name is wanted. An unreadable or missing file should raise the usual import error, and that error should name the file.

Today the importers take a string_view. ImportPattern detects the format and dispatches, falling back to ImportCsvPattern. Failures surface as PatternImportError, which carries a line number and a reason. There is no entry point that takes a path. I'll add ImportPatternFile next to ImportPattern in the header. It reads the file with ReadWholeFile from the atomicfile support code and hands the bytes to ImportPattern, so detection and parsing stay in one place. When the read fails, it calls fail with line 0 and the read error. That way callers catch a single exception type instead of also handling stream errors, and line 0 marks the error as being about the file rather than any line in it. I'm counting on ReadWholeFile's error text containing the file name. That still needs checking, because the reason must name the file.

The test should import a known fixture, dipole-eznec.txt, and check that it is detected as Eznec. This shows the whole content arrives and detection still works on it. It should also import a nonexistent missing.out and expect a PatternImportError with Line() equal to 0 and a Reason() that mentions "missing.out".